F4 on a register window always opens the tithers search, whatever register window is active. A users register window would get the wrong search. F4 should run the active window's own search and fall back to the tithers search only when the window has none.

Today localizarjanelaativa only checks that the active window is a register window through janelaRegistro(nullptr), then calls abrelocalizador(ativa(), 1) unconditionally. The per-window AcoesRegistro table already carries anterior, proximo, salvar, excluir and modificar callbacks for F2, F3, F5, F6 and F7. It has no search entry, so F4 cannot be routed per window. With a shared JanelaCadastro base now serving both tithers and users, each window declares its own localizar(), and F4 needs to reach it.

I'll add a localizar member to AcoesRegistro, so F4 follows the same path as the other keys. I prefer that to special-casing window names in the key handler. localizarjanelaativa then fetches the actions, returns if no register window is active, calls a.localizar(w) when it is set, and otherwise opens BUSCA_DIZIMISTAS. The fallback matters because a registration that leaves localizar empty must keep today's behaviour. The header comment on F4 should say this.

Tests should pin down three cases: F4 on a window with its own search calls that search, F4 on a window without one opens the tithers search, and F4 with no register window active does nothing.